Date fields on screens step with the + and − keys and with whole wheel notches, but a fine-grained wheel or touchpad that sends partial notches does nothing useful. A right click does not open the calendar at the field's date, and a calendar choice has no agreed text to write back. Both should work like the other date aids and respect the "date aids off" setting.

Today the header offers dateFieldValue, dateFieldKey and dateFieldWheel(text, notches). The last only moves by whole notches, so the caller has to turn raw wheel deltas into notches itself. I want a pure helper that takes the delta in eighths of a degree (120 per notch, positive away from the user), adds it to a running rest, and returns the whole days to move. Turning away from the user moves back, so the result is the negated count of notches. Because C++ division truncates toward zero, the rest keeps the sign of the leftover part, and partial turns in opposite directions cancel. Tests should pin down 120 giving −1, −240 giving 2, three turns of 60 giving 0, −1, 0, and 60, −60, −120 giving 0, 0, 1.

For the calendar, the date to open at returns nothing when dateAidsOff is set, and otherwise falls back to dateFieldValue. The text written back is DTOC of the choice's asDay, so an end-of-month choice writes that month's last day: March 2016 kind 2 gives 29/02/16. DTOC needs Text.h included here. The edit-aid widget code that wires these to QLineEdit still needs a look.